The preview can only show the chosen text and background colours as a person with typical colour vision sees them. Users designing for accessibility want to see the same preview as people with protanopia, deuteranopia, tritanopia or achromatopsia see it. This must work for solid backgrounds and for dropped background pictures, including transparent areas. It must not alter the colour codes, sliders or the verdict itself. The status line must say clearly that a simulation is showing, so nobody takes it for the real colours. Each view needs a menu choice with a Ctrl+digit shortcut.

Today DrawPreview builds the background from the raw BC values. It takes the cleared colour straight from the box's Window palette and uses m_BackPicture as it is. The foreground comes from FC. The project already has a simulatedColour function for each Vision, and an existing test checks that it rounds and keeps alpha. The preview just never calls it. I'll route each colour the preview paints through a small seenColour helper. The picture will go through a cached seenPicture that drops its large simulated copy whenever the vision is Normal or there is no picture. The state behind the colour codes stays untouched, so the simulation only changes pixels.

Once mapping is in place, transparent parts of a picture show the cleared window colour, so that colour has to be simulated too, or a blue tint would leak through under tritanopia. In the check menu I'll add an exclusive group of checkable actions, labelled in Japanese from a table indexed by Vision, with shortcuts Ctrl+0 to Ctrl+4. The choice is deliberately not saved, so each start shows true colours. refreshVerdict puts a "…の見え方で表示中" notice in front of the existing verdict, first, so it can't be missed. setVision checks the chosen action, does nothing more if the vision hasn't changed, and otherwise redraws.

The test should type #FF0000 as the background and press Ctrl+1. It then checks three things. The preview pixel becomes 0x6D5F00. The status reads the P-type notice followed by the old verdict. The code text and slider stay as they were. It should then drop a 2×1 picture, one opaque blue pixel and one fully transparent. Under Ctrl+3 it checks the blue pixel and checks that the transparent one equals the simulated cleared colour. Ctrl+0 must restore the blue, check the Normal action and remove the notice.